The domain tables and the `champ` helper for the acceptance-angle code are hand-aligned in a way an automatic formatter would not produce. The two arrays of `DomainesSource` member pointers use uneven column padding, and the `switch` in `champ` puts each case label and its statement on one line. A related signature elsewhere is wrapped although it fits on one line. The wanted outcome is code that matches the project's formatter output, so that later formatting runs leave these lines alone and real edits are not buried in whitespace noise.

Today `kDomainesEclairement` lists the seven irradiance member pointers and `kTousLesDomaines` lists all eleven in record order. Their column padding does not follow any consistent rule. In the seven-entry table the padding was sized without regard to `lumineux_E`, which sits alone on the last line. In the eleven-entry table, `lumineux_E` and `Lumineux_L` share the last row with spacing that the rows above do not match. In `champ(DomaineLuminance)`, each `case` is written as a one-line `case X: return ...;`, and the `Ira` case is a bare `break` that falls through to the final `return &DomainesSource::Ira;`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of the formatter rewrites it.

I want to settle these lines into the formatter's layout and not invent my own. With the formatter's alignment of braced lists, each column is padded to its widest entry, and the long names `lumineux_E` and `Lumineux_L` set the widths of the columns they sit in. For the `switch`, each label and its statement go on separate lines. I keep the `Ira` case as a `break` followed by the trailing return. That avoids a compiler warning about reaching the end of a non-void function, and it keeps behaviour the same.

The array order, the contents, and what `champ` returns for each enumerator all stay exactly as they are. That matters because `kTousLesDomaines` is documented as record order. In `ajouteRayonsTestesParDomaine`, the wrapped parameter list fits on one line, so it goes with the same pass. No test should change. An existing test that maps each `DomaineLuminance` through `champ`, and one that checks the array sizes and order, would confirm that nothing moved.